An access token that contains a carriage return, a line feed or a NUL byte can still end up in a request's Authorization header, where it breaks the header line. Such a token should authorize nothing, with an error, and leave the request unchanged.

The authorizer probably builds the Authorization header by appending whatever access token it holds after "Bearer ", with no check on the characters. A token that comes back from a server or from stored state could then split the header or end it early. I would rather refuse at the point of authorizing than inside setAccessToken. The test still stores the bad value through setAccessToken, and each authorizing path has to reach the same check whatever way the token arrived. The failure should reuse the error code this test already expects, -1001, so callers see the same failure as for other requests that cannot be authorized.

The test covers "a\r\nX-Injected: 1", a lone "\n", and an embedded NUL. The NUL case has to be built with an explicit length, or the string stops at the NUL. For each token, the asynchronous path must fail with NetOAuth2ErrorDomain and -1001. The request must carry no Authorization header. The synchronous authorizeRequest must return false.